The help, home and donation pages open from the folder of the executable. That works in a build folder or a portable copy. After a normal install the pages live in the shared data folder, so opening them from the menus points at a file that is not there. The pages should also be found in an installed layout. That includes an install into a staging root or a prefix that was moved after install.

Today ProductPageUrl joins the page name onto QCoreApplication::applicationDirPath() and turns the result into a local-file URL. It never checks whether the file exists. That explains the bug: installed executables sit in bin while the pages go to share/pellmora. I want a search. First look beside the executable, so build trees and portable copies keep working, then look in the data folder relative to it. I'm resolving that folder from the executable's own location rather than from a hard-coded absolute prefix, so a DESTDIR install or a relocated prefix finds its own pages. The install rules can override the relative path through a PELLMORA_PAGES_RELATIVE_DIR define, with "../share/pellmora" as the fallback. The build files still need a look to pass it.

I'll split the search into functions that take the application folder as a parameter, so tests don't depend on where the test binary runs. If no copy exists anywhere, I return the path beside the executable, which matches the old behaviour. Paths get cleaned so the ".." folds away. Tests should pin down the search order, preference for the executable's folder when both copies exist, the share fallback, and the missing-file default.